Settings files are read and rewritten without checking what sits at the path. If a named pipe, a link to /dev/zero, a huge file or a folder is there, reading can hang or try to load unbounded data, and a write can replace it. We want the tests to be able to set these things up easily and prove they are turned away quickly and left untouched.

The profile reader is being taught to use only a regular file of at most 1 MiB, after following links, and to report a reason for anything else. Proving that takes real odd objects on disk, and the test helpers currently offer no way to make them. I want one shared way to put each kind of odd file at a path, with a readable name for SCOPED_TRACE, so one test can loop over all kinds. The cases are a fifo (made with mkfifo, which needs sys/stat.h), a symlink to /dev/zero, a sparse 4 GiB regular file, and a folder. Each creator first makes the parent folder and returns whether it succeeded, so the test can assert on it.

For the huge file I write a real settings header first and then resize the file to 4 GiB, so it stays sparse. If a reader wrongly took that file, it would return compress-type 2 rather than the default, and the test would see it. The test should then check that reads return defaults and writes fail, all within about a second. It should check the reason text for each kind, check that inode, mode and size are unchanged afterwards, and check that no stray files are left in the folder.